The main window component exposes its undo history as a public data member, and the tests reach straight into it to check descriptions, undo, redo and clear the history. Its lock flag and master type are public too, and tests flip them by hand. That ties every test to the component's internal layout and lets anything write state that should only change through the component. The undo history and the editing state should be reachable only through proper accessors. Every existing undo/redo expectation should still hold, with the same descriptions and behaviour.

Right now the track-operation tests reach straight into main->undoManager. They read getUndoDescription(), call undo() and redo() and loop on canUndo() and canRedo(). They expect descriptions such as "Add file(s)", "Delete audio track", "Delete data track", "Insert pause", "Delete index" and "Change disc MCN". The disc-field, track-drop and cell-commit tests do the same. The track-drop tests also hand main->undoManager to TrackDrop, and the cell-commit tests hand it to CellCommit. The drop tests also set main->locked and main->masterType directly. All of this works only because those members are public.

I want MainComponent to stop exposing its internals as writable fields. The undo history will be reached through an accessor that returns the manager by reference. The lock flag and master type will sit behind a state object that has explicit lock() and unlock() calls. The reason is encapsulation. Once the component owns these members privately, I can move them, for example into that state object, without breaking every caller. Outside code also can no longer bypass whatever the component does when the lock or master type changes.

The accessor has to return a reference, not a copy. A juce::UndoManager is not something to copy. TrackDrop and CellCommit take an UndoManager they record transactions into, so it must be the component's own instance. A const-only accessor would not work either, because the tests call undo(), redo() and clearUndoHistory(). Making the tests friends of MainComponent would keep the raw member reachable, which is the thing I am trying to end. So a mutable reference accessor it is.

The master-type case is awkward. I no longer want to poke masterType on a live component, so the drop test that checked a non-audio master would need another route. There the cleaner path is probably to build a second MainComponent and drive the master-type prompt through the prompter. That prompt is answered with index 0 for Audio CD, and an output-device error has to be acknowledged. The copied CD items are then loaded into it. How the old masterType check maps onto that setup still needs a careful look, but the change to this file is limited to the undo-manager access.

In this file the change is mechanical. Every main->undoManager becomes main->getUndoManager(), including both loops in FilesStayCompleteWhateverHappensAroundThem and the refused-import check that nothing became undoable. No expected string, row count or layout changes. The production code must also stop reading the raw member, and any other source file that touched locked, masterType or undoManager directly probably needs the same treatment. That is worth a search before I finish.

As for tests, the existing assertions are the specification. Each operation still leaves exactly one undo step with the same description. Undo restores the very same rows and redo reapplies them. Refused imports leave canUndo() false. Whole files stay intact across every undo and redo. If all of those pass unchanged through the accessor, the refactor has not altered behaviour. The drop test should additionally pin down that locking through the state object makes the grid refuse drags and unlocking restores it.